The pool dialogs (create pool, load pool, position players, batch player add) still wire their buttons, combo boxes, text and spin controls, and close events through static wxWidgets event tables. The rest of the GUI, such as the Select Players page, connects its handlers in code instead. We want every dialog to follow that one style, so handlers can be read and changed next to the constructor. Behaviour must stay the same, including for events that fire while the controls are still being built. Each dialog should also include its logic header under the logic header's current name.

Right now CreatePoolDialog has a wxBEGIN_EVENT_TABLE block. It routes kCreateId, kCancelId and kAddId to their handlers. It sends kDeleteId, kMoveUpId and kMoveDownId all to onUnusedButtonClicked, and EVT_CLOSE to onCloseWindow. The sibling dialogs have the same kind of table: LoadPoolDialog, PositionPlayersDialog and BatchPlayerAddDialog. I'm replacing each table with Bind calls on the dialog itself, one per old entry, keeping the same event type and id. A close handler takes no id. Each dialog also includes a logic header, and I'm pointing that include at its current name: CreatePoolDialogLogic.h, LoadPoolDialogLogic.h, PositionPlayersDialogLogic.h and BatchPlayerAddDialogLogic.h.

The code suggests another option. SelectPlayersPage binds on each control after layout, in a bindEvents step. I'm not copying that for the dialogs. A static table is active from the moment the object exists. Some controls fire events while they are being created and given values: the pasted-text control and the spin controls in BatchPlayerAddDialog send text events, and the pool combo box may fire too. If I bound afterwards, those events would no longer reach the handlers. So I put the Bind calls at the top of the constructor body, before createControls, and add a short comment explaining why. Binding on the dialog by id, rather than on each control, also keeps command events bubbling up exactly as the tables did. Several Bind calls share one handler across three ids, which is fine.

The wxIMPLEMENT_CLASS lines stay. The matching wxDECLARE_EVENT_TABLE in each header probably needs to go, and I should check the headers. The handler signatures must match what Bind expects: wxCommandEvent for buttons, wxCloseEvent for close, and wxSpinEvent and wxKeyEvent where used. A test or manual check should confirm that each button still does its job. It should also confirm that closing the window still reaches onCloseWindow, and that the initial text and spin events in the batch dialog still update its preview state.